When the Fusion style is active, the group box frame picture is read at startup by decoding the PNG from Qt's embedded style resource on every launch. That decode runs on the startup path. The frame should be ready without decoding the PNG whenever the resource is the one we expect, and the present PNG decode should still be used when it is not.

Today ReadStylePictures runs once, and only under the "fusion" style. It builds the fusion_groupbox.png resource path, opens a QImageReader on it with format autodetection turned off, decodes the image, and inserts a pixmap into QPixmapCache under the key QPixmap::load would compute. The caching part is fine. The cost is the PNG decode itself. The frame is small and fixed, so I can ship its decoded pixels in a generated include, fusiongroupboxframe.inc, placed inside the anonymous namespace. The include also holds the resource path, its expected byte size and hash, and the width, height, format and pixel data.

A resource built by another Qt might hold a different picture, so I can't trust the pixels blindly. BuiltGroupBoxFrame opens the QResource and checks three things: that it is valid, that its size equals kFrameFileSize, and that PictureHash over its data equals kFrameFileHash. Only then does it wrap kFramePixels in a QImage. If any check fails it returns a null image, and ReadStylePictures falls back to the old reader. Either way the cache key is still built from the same path. The QImage does not copy the pixel buffer, which is fine because the table is static. PictureHash presumably already exists in this file, but I still need to confirm that and that its signature takes data and size. Tests should pin down three things: a matching resource gives the same image as the decoded PNG, a mismatched size or hash falls back to decoding, and the cache entry stays under the same key.